Several answers leave clients guessing today. A stored document's answer gives only the receipt type, not the lines and payment that were sent, so a client reading it back cannot see what was sold. There is no way to see a receipt's computed figures, or whether the register would refuse it, before storing it. Status shows no age for a cached refusal. After a document closes, the status stays stale until the next poll. Document listings do not say which numbers are missing. Answers should cover all of this so a console can trust what it shows.

Right now `DocumentJson` gives the register, document slug, number, fiscal sign and time. For a receipt it adds only `receipt_type`, plus the number, total and change when the reply is a receipt. For cash in or out it adds the amount. The lines and payment the client sent never come back. That was tolerable while the worker kept its last documents in memory for the console. Once documents are read back from the journal, the stored answer is the only record, so it has to carry the request: type, every line, and cash and cashless payment.

I'll put "what the request said" into one helper that both `DocumentJson` and any other answer about a job can call, and move the cash amount into it too, so the logic lives in one place. Each line gets its own converter. Names, codes, units and extra text go from CP866 to UTF-8, as they already do elsewhere. Quantity goes through `host::FormatQuantity`, so it reads back the way it was given. Discount, discount amount, code, unit and extra text appear only when set, so a plain line stays small and an absent field is not confused with zero.

The preview answer lists, per line in request order, the cost, discount, amount and tax, each through `PutAmount`, so the `_decimal` twins match the rest of the API. It also gives the taxes with number and name, then total and change. `refusal` is always present, null when the register would accept the receipt, otherwise a problem from `RefusalProblem`. Its pointer should aim at the field to blame. If the preview names a line, the pointer is that line's index. Failing that, if there are no lines, it points at `/type`. Otherwise it points at `/payment`. That fallback is a guess, and I want tests on each branch.

In `StatusJson`, `age_ms` is set only after the `valid` check, so a snapshot that holds only a refusal code has no age. The client cannot tell whether "the register refused" is fresh or old. I'll move the age above the check and emit it whenever `taken_ms` is nonzero. I'll also clamp it at zero, because a clock step should not produce a negative age.

Freshness also suffers right after a close. The status only learns of the new document, shift or drawer at the next poll, and the busy refresh interval elsewhere is long. So the close reply should feed the snapshot at once. That means last document, last time (only if the reply carries one), no open document, shift number, receipt count and drawer. Opening a shift sets the flag and starts a fresh shift record, keeping the drawer. Closing clears the flag and records the close time. An invalid snapshot is left alone, since there is nothing to patch and the poll will fill it. The worker can then diff before and after with `StatusChanges` and publish.

Listings also need gap reporting. Numbers come newest first. A gap exists between neighbours that differ by more than one, and above the newest up to the register's `last` when it was asked (zero means not asked). Below the oldest, down to `after + 1`, the gap counts only if the listing is complete there, since a page cut short proves nothing. An empty listing uses `after` as its newest, so it yields only the top range and no duplicate bottom one. Tests should cover these cases, the clamped age on a refusal, and `ApplyClose` on shift open and close and on an invalid snapshot.